After measures are deleted, later measures move down. If an entry is then taken from one of those moved measures and placed into another measure's frame, saving should move it: it should leave its old place and appear only in the new one. Today this probably goes wrong once deletes have shifted the source measure. Plugins that rebeam or rearrange music after deleting measures depend on this.

When a frame is saved, the host has to notice an entry whose bytes were copied in from another cell and take it out of that cell. My guess is that this works while cells stay where they were loaded, but not after FX_DeleteMeasures, which renumbers every later cell. The host probably still remembers where an entry lives by the old measure number. The entry is then either left behind in its old cell, so the note is duplicated, or the wrong cell is changed. I still need to read how the delete path updates whatever maps an entry to its cell. The cleanest fix is to shift that mapping at the moment cells are renumbered, so there is a single source of truth. The alternative is to search every cell for the entry number at save time, which hides the stale state instead of fixing it.

The test should make the shift non-trivial. It deletes measure 1 and then measure 2, so the original measures 4 and 5 end up as 2 and 3. It loads measures 2 and 3 in the MeasureEdits fixture and inserts a slot at the front of measure 3. It copies the second entry of measure 2 (G4) into that slot with memcpy, which needs <cstring>. After saving, the test checks the whole document. Measure 2 should hold only F4, measure 3 should start with G4 followed by A4, and measure 1 should be untouched. That rules out both duplication and a change to the wrong measure.